The POSIX sandbox configuration is one flat struct. The description of the simulated machine (Windows directory, package path, the answering user, missing DLLs, free disk space) sits next to injected failures (directory creation, LocalAlloc, module path, write limits, failing close). Fuzz and test helpers that build a configuration cannot tell which settings describe a normal machine and which break things on purpose. I want the configuration split into those two concerns, so each helper reads clearly and new faults have an obvious place to go.

This helper builds a platform::posix::Config from a Layout and a fault bitmask. Today it sets every field straight on Config. windows_dir_host and module_host_path come from the layout, answer is a lambda that picks buttons from the answers byte, and free_kb drops to 1 under kLowDisk. Missing OPENGL32.DLL and GLU32.DLL entries are inserted into missing. fail_create_directory, fail_local_alloc and no_module_path follow their fault bits, and write_limit is limit times 97 or kWriteCeiling. The header already marks a block as "what a sandbox cannot know, simulated", but that block mixes real machine traits such as missing and free_kb with outright failures. That mix is the confusion.

I'm splitting Config into a machine part (a Machine struct with the paths, answer, missing, free_kb and screen size) and a faults part holding the injected failures. observe stays directly on Config because it is a watcher, not part of either the machine or its faults. I could have renamed the fields with prefixes instead of nesting them, but nesting keeps the two concerns structurally apart. It also lets the header document Machine::answer as "the user". Here the fix is mechanical: machine fields go through config.machine, fault fields through config.faults. The values and conditions stay exactly as they are, including the std::uint64_t{limit} * 97 expression. Only the write_limit line and the answer lambda's continuation line need rewrapping for width.

Every other caller has to move at the same time. That includes the decode and extraction tests that set no_module_path, no_windows_dir, write_limit and failing_close, and the test Machine::install helper. Whatever reads these fields inside the sandbox implementation also needs a look. Existing tests should pass unchanged in behaviour, which shows the restructuring kept every knob wired to the same effect.